Clearing out an earlier event's outputs is too aggressive when the AK output folder is also the folder that holds the entrants' own AK files. Only the entrants' exact input files are kept today, so every other "*.da?" file there is deleted, including AK files of players who are not in this event. In a shared folder, only the old outputs belonging to this event's entrants should go.

Today deleteOldOutputs collects the OS paths of the entrants' input files. It then removes every "*.da?" file in the AK output folder that is not one of those inputs and whose name does not end in 't' or 'T'. It also removes every "tm_*.*" file in the results folder. That works when the output folder is a dedicated one. When a player points the output folder at the folder holding the AK files, though, any other player's ".da1" or ".da2" file there looks exactly like an old output and is deleted. The only thing that should go there is what the earlier event produced for these entrants.

I'll turn the output folder into an OS path and compare it, with sameFile, against each entrant's input parent folder. If any entrant's input folder matches, I mark the folder as shared. In that case an AK file is only deleted if its outputStem equals the stem of some entrant's path. The existing rules still apply: inputs are kept and names ending in 't'/'T' are skipped. I'm not switching everything to stem matching, because in a dedicated folder wiping all old outputs is still wanted. An empty folder text must still delete nothing, so outFolder stays empty then. The header comment needs updating. A test should use an "ak" folder containing a.dat, a.da1, a.da2, b.da1, other.da1 and other.da2, with the entrants a.dat and b.da1. It should check that a.da1 and a.da2 are removed while the other four files survive.